The game save dialog never tells the player what saving will cost their country's war funds, so they pick a file without knowing the price. The dialog should show that cost, worded with the data library's common-message text, so the player can decide before saving.

Today the file dialog helpers only describe the dialog (title, folder, name, filter), and nothing turns the current country's save cost into text. The wording belongs to the data library: MsgCommon entry 13 is a format that takes one string argument. I format the amount with FormatAmount, which gives the "$" and thousands separators and keeps a fixed column for small values. I then put it into that text. Passing a library string to a format call unchecked is risky, because a text that wants more or other arguments would read past the ones given. So I check it first with platform::FormatMatches against exactly one string argument. If the check fails, or the text is empty, the amount is returned on its own, which still tells the player the price. The result stays CP932, like the other program text.

The wx dialog service needs a way to ask for the current cost: a callback, set up alongside the dialogs' parent, that reads the current country's nSaveCost from the document. It also needs a customize hook that adds a static text line, but only for a save of ".DG2". A unit test should pin down four cases: a proper format, a zero amount keeping its column, a format with an extra %d falling back to the amount alone, and an empty text giving just the amount. A windowed test should confirm that "$25,600" appears among the dialog's extra controls.